San Andreas GXT files store many keys as hashes with no names. In the key catalogue those rows can only be ordered and shown by hash, which makes them hard to read or search. I want to supply key names from outside when building a catalogue. The command-line tool should accept one or more `--names FILE|GAME_DIR` sources and only allow them with `--game sa`. Nameless San Andreas rows whose hash is known should then carry that name, and the summary should report how many rows were named this way.

Today WriteKeyCatalogueFromFolders takes the folders, the output path and replaceExisting, and hands them to ReadAndWrite. ReadAndWrite lists the .gxt files, reserves the catalogue for the largest key count, scans each file into the KeyCatalogueBuilder and writes the result. A row gets a name only if the entry carries one in keyName. For San Andreas's hashed-table layout that is usually empty, so those rows fall back to the key hash. Nothing lets a caller supply known names for those hashes.

I am threading an optional pointer to a KeyNameMap through the call chain. It defaults to nullptr on the public function, so existing callers keep compiling and behaving as before. ReadAndWrite passes the pointer to the builder through UseKeyNames before the scan loop, so every file's keys see it. The builder only fills a name when the row has none and the encoding is not UTF-16LE. That way a name stored in the file still wins, and the lookup is left out for text in that encoding. Afterwards I copy RowsNamed into the new rowsNamed field of the summary, next to keysRead.

The map must outlive the write, and it does, because the caller owns it for the whole call. The bad_alloc path stays as it is. Tests should check four things. Hashed rows get their names and are counted in rowsNamed. Rows that already have a name keep it and are not counted. A null map changes nothing. The tool rejects `--names` for games other than sa.